Three problems at daemon start-up need fixing.

First, the unit is ordered before the network, and the services our steps reload are ordered after it. If start-up calls the service manager before it reports READY=1, each side waits on the other.

Second, when the intent's ruleset fails to load at start, such as right after a boot, the kernel holds no ruleset at all.

Third, a damaged intent database gives no clear account of what happened.

The fix should do three things. Start-up must never wait on the service manager. A failed start must restore the last ruleset that loaded, or state plainly that there is none. A damaged intent must be reported with recovery steps, and the daemon must stop without reporting ready.

I start with how a start goes today. The daemon runs a reconcile and then notifies READY=1. The existing tests cover a failed service step that a later reconcile retries, and a failed reconcile that still reports ready. A reconcile probably includes service steps that call systemctl. If those calls come before READY=1, they collide with systemd ordering. The jobs for units ordered after us are queued behind our start, so a systemctl restart of unbound never returns until we are ready. What we would see is a stall until some timeout. I need to check exactly where the pass makes those calls.

The fix I want keeps the ruleset and address work before ready and moves the service-manager calls after it. Their failures still have to be logged. I could keep the calls synchronous and put a short timeout on them, but that still delays ready and loses the real error. To test this, I fake systemctl so it blocks until a flag is set, while still honouring Cancelled or Expired on the context so Stop cannot hang. The test then requires READY=1 within 20s and requires that no recorded call begins with "systemctl" before that. After I release the flag, the "[apply] unbound restart: exit status 1: ..." line must appear, and it must come after "ready".

Next is the failed start. After a boot, an nft check failure leaves the kernel empty, which is worse than running an older ruleset. The applier should keep a copy of each ruleset that actually loaded. At start, if the intent does not load, it should load that copy with nft -f, or log "NO RULESET LOADED" when there is no copy. In the test, nft -c fails and I set reconcileRetry to 1h so a retry cannot blur the result. On the first daemon there is no kept file, so RulesetInUse should be kNone and the log line should come before "ready". I then rebuild the daemon with a kept file, clearing the lines and the runner first. This time I expect the nft -f call on the kept path, kKept, and the "did not load: the last ruleset that loaded" line, again before "ready".

The damaged database is a different case. Reporting ready and retrying, as a failed reconcile does, is wrong here, because retrying cannot mend the file. The daemon should still load the kept ruleset so the box is not left without one. It should then send a STATUS= message that systemctl status can show and throw without ever sending READY=1. The error should name the path and the tables that cannot be read. The log should tell the operator to stop brx and move the file. If exports are enabled, it should also point to the nightly export files in the export directory, or to a downloaded snapshot.

To damage the database for real, I write a DamageTable helper. It first checkpoints the WAL with TRUNCATE so the table's pages sit in the main file. It reads the table's rootpage and the page_size, closes the store, and overwrites that page with 0xA5 bytes. It then reopens the store. Because the fixture's applier still holds the closed store, the test must call NewApplier before building the daemon. It runs Run on a thread and records what the exception says.

This needs `<fstream>` and `<atomic>` in the test. The applier has to gain the kept-copy and fallback behaviour, with its own tests. An end-to-end namespace test should check that the kept ruleset really ends up in a fresh network namespace.